Code that holds only the abstract SerialPort interface cannot raise or drop DTR and RTS. Today only the termios-backed port offers that line control. The recording side should be able to toggle the modem lines on whatever port is attached, without knowing its concrete type. On devices that have no modem lines, the call should simply do nothing.

Right now TermiosSerialPort declares SetDtr and SetRts as plain non-virtual members. Anything that holds a SerialPort pointer, like the unique_ptr handed to RecordingSession::AttachPort, can't reach them without a downcast. I want line control on the interface itself. I'll add two virtual methods to SerialPort whose default bodies do nothing, and mark the termios versions as override. I'm making them non-pure on purpose. Other implementations, probably test fakes or ports without modem lines, keep compiling unchanged. A no-op also matches what the termios comment already promises for pseudo-terminals and some adapters. The `(void)on` casts keep unused-parameter warnings quiet.

Signatures have to match exactly (bool in, void out) or the override keyword will catch it. I haven't checked whether any other subclass already declares its own SetDtr or SetRts with a different signature. That needs a look, because such a method would hide the new virtual instead of overriding it. A test should call SetDtr and SetRts through a SerialPort reference. On the termios port it should reach the termios implementation. On a fake it should do nothing and not crash.